Two view problems. When a BTS connection is wanted remotely or from the command line while the "EnableBTS" option is 0, the bar still lacks the Differences button. And in the cabinet view, selecting a BB2 unit draws its transceivers' cross-connection lines solid. Only a selected transceiver's own line should be solid. The connection should show in the bar, and the selection highlighting should not mislead.

In CViewBB2::AddCables, a line counts as selected when the selection is the transceiver or the BB2 unit its Bb2Id maps to. So picking a BB2 makes every line through it solid and coloured. I will narrow this to `selected == trx` only, which also drops the BB2 lookup. The test selects BB2 1 from the candidate and rebuilds the scene. It then checks that every line is either dashed or white, since CableColourOrWhite can still produce white for an unselected line. The existing counts stay as they are: one solid, one preview, eleven dashed when a transceiver is selected.

For the bar, the Differences entry probably depends only on the "EnableBTS" setting. It should also accept the host's wish for a connection, set by a remote request or the command line. The test reuses the view that was built with the option off and shows 9 entries. It sets connectionWanted on the host and expects BtsConnectionEnabled to be true and 10 bar entries. Because the same view object is reused, both must read the host state each time they are called, not cache it when the view is built. That is the part I still need to check in the enabling code.